The same helper that builds the exit settings from the loaded settings record is copied into both the Windows fullscreen window and the Qt fullscreen form. The copies can drift apart. There should be one shared definition that both front ends use, so the exit behaviour stays consistent.

Today `FullscreenWindow` and `TFullscreenForm` each carry their own copy of `ExitSettingsFromRecord()` in an anonymous namespace. Each copy copies `MouseMove`, `MousePress`, `KeyboardPress`, `ShowCursor` and `OnlyEscKeyExit` from `SaverSetting` into an `ExitSettings`. If a field is added to `ExitSettings` and only one copy is updated, the two platforms will quietly decide exit differently.

I'll declare the function in the header that already defines `ExitSettings` and `SaverInput`, with a short comment, and drop both local copies. The single definition probably belongs in the source file that pairs with that header. I still need to check that it includes whatever declares `SaverSetting`, and that no third caller keeps its own copy. Because the anonymous-namespace versions go away, there is no risk of ambiguity or duplicate symbols. A test should check that each field of the record maps to the matching field of the result, including `OnlyEscKeyExit`.